Every time CNotePage::Fields is asked for the note's field list, for the details page or for the file form, it walks the whole row table again. It filters the rows, sorts the placed ones by their page position, and resolves each caption, which may mean loading a string resource. The row table and the captions do not change between calls, so this work repeats for nothing whenever the page or file output is refreshed. The field list should come out exactly as it does now, in the same order and with the same captions and texts, without redoing that per-call work.

Right now Fields(bFile) builds two local vectors of row pointers from m_rows. It keeps only the rows whose shown.inFile or shown.onDetails flag matches bFile, and it puts rows with a nonzero pagePlace into "placed" and the rest into "unplaced". It then stable-sorts the placed rows by pagePlace. For each placed row, a lambda picks the caption: fileCaption when bFile and one exists, otherwise pageCaption, and LoadString(row.titleId) when neither applies. After each placed row it pulls in the matching own fields. Leftover own fields come next, and the unplaced rows come last. Only RowText and the own fields depend on the current note. The selection, the order and the captions depend on m_rows and bFile alone.

So I want to split the static part out into a member, RowsShown(bFile), that builds the filtered, sorted list with its caption already resolved as a QString, and stores it in a two-slot array of std::optional indexed by bFile. Later calls return the stored list. I prefer a lazy per-mode cache to building both lists in the constructor, because a page may never ask for the file form, and filling the cache on first use keeps LoadString from running before it is needed. Keeping the stable_sort, and doing the filtering in the same order over m_rows, means rows with equal pagePlace keep their table order, so the output order does not change. I can also reserve the field list's capacity from the two list sizes plus own.size().

The header needs the ShownRow type (a row pointer plus a caption) and ShownRows (placed and unplaced vectors), the m_rowsShown member, and the method declaration. It probably also needs <optional>. The cache holds pointers into m_rows, so it is only valid if m_rows never changes after construction, and I need to check that. I also need to check how the page is copied, if it ever is, because copied pointers would point into the other object's rows. The captions are fixed at first use, so a language switch at runtime would leave stale captions. I need to see whether anything in the code relies on that.

A test should compare Fields(true) and Fields(false) with the current behaviour on a note whose rows include placed rows with tied pagePlace values, unplaced rows, rows with a fileCaption, rows with no caption at all, and own fields whose after code is not placed. It should also call Fields twice with different note contents and check that the texts update while the order and captions stay the same.